A phone connection that has already shown the right token, in its query or an X-Token header, can still lose its place to a newcomer that never shows it. The server should find out as soon as each token arrives so a connection that has proven itself keeps its place.

Today read_request gives back nothing until the whole head has been read. The query token (split_target's query_token) and header_token only reach the caller once the blank line arrives. So serve_phone_connection cannot tell ConnectionSlots that the peer showed the token while the rest of the head is still coming, and a slow but genuine client stays open to being pushed out. The accept side has the same gap: it wants to check bytes a newcomer has already sent, without consuming them.

I'd rather add an optional callback to read_request than split the reader into steps or return partial state. The callback fires with the query token right after the request line, and with the trimmed X-Token value right after its line. It defaults to empty, so existing callers keep their behaviour. The same hook also works over a source of peeked bytes for the accept check.

Some edge cases. The callback can fire twice, once for the query and once for the header. It can also fire with an empty token when the query has none, so the matching must reject empty values; that still needs a look in token_matches. It may also fire before the read fails with too_much or closed.

Tests should pin down three things: the callback sees the query token as soon as the request line is in, it sees the X-Token value trimmed, and it has already fired when a later failure happens.